Taking a backup of a database while this same process has a write transaction open on its data file quietly breaks that transaction's protection. After the copy, another process no longer sees the writer's SQLite reserved lock and could start writing while the transaction is still in progress. A backup must leave every lock the process already holds on the file exactly as it was. It must also contain only committed data, never rows from a transaction that is still open. Restoring such a backup should give back just the committed rows.

The backup copies the source data file, and the earlier test shows it first rolls back a hot journal. The trouble is POSIX advisory locking. fcntl locks belong to the process and the inode, not to the descriptor, so closing any descriptor on that file drops every lock the process holds on it. If the copy probably opens the data file through its own descriptor and closes it afterwards, it wipes out the locks of a SQLite connection elsewhere in the process. SQLite only shields its own connections from this, by deferring the close. So the copying code needs a look: it must either read through a descriptor whose close cannot drop the locks, or keep it alive rather than closing it while other handles in the process still hold locks. Simply skipping the backup while a transaction is open is not what is wanted.

For the test, I open a ReadWrite SqliteFile on the source, run BEGIN IMMEDIATE and insert an uncommitted row, then call backup. Checking the lock from this process would prove nothing, because F_GETLK never reports the caller's own locks. So I fork a child that opens the file read-only and asks F_GETLK about a write lock on one byte at 0x40000001. That is where SQLite's reserved lock sits, the byte after its pending byte at 1 GiB. The child exits 0 only if a conflicting write lock is reported, and the parent checks the exit status with a message naming the lost reserved lock.

After that I commit and restore the backup as Copy. It must have 2 rows. That pins down that the backup held only committed data, not the row with the value 'uncommitted'. It also shows the later commit does not leak into the copy.